When the console receives a termination signal mid-download, it cancels promptly and writes the recovery file and settings, but the chunks that already arrived whole are lost. They should be kept in the data folder so the next download can resume from them. A partial download must never be saved as a log.

Today this test drives a console child process through record, review and download. It sends the signal and checks three things: the process exits within 2 s, the recovery file and settings are written, and exactly one Recording-*.dat sits under data. It says nothing about the chunks already received. The cancel path probably drops them, or might even save a truncated capture as a log in the work folder. Either way the device's data would be fetched again from the start.

I am extending the same signal test instead of adding a new one, because the interesting moment is the cancellation racing shutdown. Under the data folder the test should find exactly one download-partial.bin larger than 16384 bytes, which shows that more than a trivial amount of whole chunks was flushed. No *.dat may appear under work. QFileInfo is needed to read the size. The header comment also needs updating to name the chunks. The console side still has to flush whole chunks on cancel.